Each table-driven test checks its row width only after the row has become a test case, with a QCOMPARE on row.size() at the top of the test body. The test body does that check, so a TSV row with a missing or extra tab is reported only as one failing case. The _data functions also repeat the same few lines for every table. The tables should be checked for the right number of fields when they are read, and a malformed row should stop the whole run. Declaring a table as a test's data should take one line.

Today each table-driven _data function in these tests adds a QStringList column named "row" and loops over tableRows(path), naming each case after its first field. The matching test function then starts with QCOMPARE(row.size(), N): 8 for session-transitions.tsv, 6 for setup-checks.tsv, 5 for tree-commands.tsv, and 8 for racer-list-edits.tsv in the master-list editor test. tableRows already calls a table that cannot be read fatal, so that no rows can pass unnoticed. A wrong field count is handled more loosely, as one ordinary failing case. A missing tab shifts every later field, and the check it depends on must be remembered in every test body.

I will give tableRows a columns parameter and have it call qFatal when a row's field count differs from it. The message will name the path, the count found, the count expected and the raw line, which matches how an unreadable table is already treated. On top of that, addTableRows(path, columns) will add the "row" column and the named rows, so each _data function becomes one line. The per-test QCOMPAREs then go away. I prefer this to keeping the checks in the test bodies because the width is a property of the file, and a missing check there is easy to overlook. The header needs <QTest> for QTest::addColumn and newRow.

tableRows changes signature, so any other caller must now pass a width. Every use needs a look. Blank and '#' lines are still skipped before the count is checked, so comments never trip it. row[0] stays safe as a case name because a row reaching it has the expected width. A test should show that a row one tab short aborts the run with its line named, and that well-formed tables give exactly the same cases as before.